When a field on the invoice entry window loses focus and its check fails, the store the user asked for still runs. This happens when the user cancels a travel amount prompted by an act box, or when a NAM is refused. The store should wait instead of going ahead on data the user has just rejected or left incomplete.

Today Combo1_LostFocus and MaskEdBox1_LostFocus return void. The watcher that pertes_->surveiller registers only calls them, so it cannot tell whether the focus-loss work succeeded. A store queued through the same mechanism probably runs right afterwards even when VerifierActe's travel prompt was cancelled. In that case saisirDeplacement writes "000000" into the fee and returns. It also runs when issue.refus was set for the NAM. I want both handlers to return bool: false when the work was cancelled or refused. The lambdas passed to surveiller need to forward that value, and the header declarations change to match.

For the act box there is nothing in ChampsActe that records a cancel. I'm adding a flag that saisirDeplacement sets on the cancel path and that Combo1_LostFocus reads after ecrireChampsActe. For the NAM, issue.refus already exists. How pertes_ uses the returned bool to hold back a pending quandLibre action still needs a look. A test should cover two cases: cancelling the travel prompt leaves "000000" in the fee and reports false, and a plain successful act check reports true.